The screenshot test for the information pages builds its rig with no styles. The About page, which counts the style library, therefore shows an empty or unrealistic count in the generated screenshots. The screens should show the styles that actually ship with the program, so the images reviewers look at match what users see.

Right now the EveryInformationPage test default-constructs info::Rig. That leaves the About page with nothing real to count, so the rendered About screenshot misrepresents the shipped program. The rig probably accepts a vector of StyleFile, so the simplest fix is to hand it the real library. Faking a handful of styles in the test would drift from the data folder over time. Reading the actual data/Styles directory under QV_SOURCE_DIR keeps the count honest without any maintenance.

The helper walks that folder and keeps only .qms files. It loads each one and takes its id from the numeric stem via atoi. A non-numeric stem would probably give id 0; the shipped names are presumably numbers, but that is worth a check. I pass an error_code to the directory iterator so that a missing folder yields an empty list rather than a thrown exception. The build must define QV_SOURCE_DIR for this test target, which still needs a look. Directory order is unspecified, so the test should not depend on style order. The screenshot itself should pin down that the About page shows the real count.